The eSocial batch (TLoteEventos) reports its failures through the generic DFe exception type. This covers an empty batch, events from the wrong group, an invalid group number, more events than one batch can carry, and schema validation errors. Callers who want to catch eSocial problems specifically cannot tell these apart from errors raised by other DFe components. Batch generation errors should be raised as the eSocial-specific exception, with the same messages as today. The batch tests should expect that type, so a regression to the generic exception gets caught.

Right now the batch tests capture errors from TLoteEventos::GerarXML with teste::MensagemDoErro<EDFeException>. That means the component throws the generic DFe exception for every rule it enforces. It does so when no signed event exists ("Lote sem eventos: não há evento assinado para enviar"), when an S-1000 event is asked for in group 2, when group 4 is requested ("Grupo de lote inválido"), when 55 events exceed the maximum of 50, and when the lot fails schema validation ("Houve erro na validação do Lote: "). The messages are fine. The type is too broad for anyone who wants to handle eSocial failures on their own.

The fix is to have the eSocial code raise EeSocialException instead. I still need to check whether that class already exists and derives from EDFeException. If it does, existing catch blocks on the base type keep working and only the precise type changes. If it does not derive from the base, callers that catch EDFeException would break, so I want it declared as a subclass. Switching every throw site inside the batch code (and probably the rest of the eSocial component) is the work outside this test file. Leaving some throws on the base type would make the behaviour inconsistent.

In the tests, MensagemDoErro presumably catches exactly the template type and fails otherwise. Changing the template argument to EeSocialException therefore pins down the exact type, not just a compatible base. Every message assertion stays the same: the exact text for the empty and oversized lots, substring searches for the group errors, and the prefix check at position 0 for the schema error. This shows the text is untouched. The ExibirErroSchema = false path still expects no throw at all.

One formatting detail: with the longer type name, the group-2 assertion, which already spanned several lines, gets rewrapped, so the lambda gets wrapped across lines. That is purely layout, with no change in meaning.